Today a day memo typed into one of the memo panes reaches the memo file only on an explicit save. If the program crashes or the display goes away, everything typed since the last save is lost. There is a second problem: if another program changes that day's memo in the file while the pane has it open, saving the pane overwrites the other program's text without any warning. Day memos should be saved soon after the user stops typing. A memo changed elsewhere in the meantime should never be overwritten. Both texts should be kept, and the user should be told which date and which file this happened to.

At present TMemoPanes::save commits any open input-method composition. It then checks whether the pane's text differs from what was loaded and writes p->Text() through m_store.write. A failed write leaves the text in m_unsaved so a later save can store it. Nothing triggers a save except an explicit call, so a pause in typing protects nothing. The write also ignores what is on disk now. The pane remembers the text it was loaded with in the kLoadedText property, but save only compares against that to decide whether to write at all. It never compares it with the file.

For saving after a pause, I want a single-shot QTimer owned by TMemoPanes. It is restarted on each textChanged of a pane whose Modified() is true, so loading a text programmatically does not arm it. It runs at a fixed delay of kAutoSaveDelay, 2000 ms. The header should expose autoSavePending() so tests can see whether it is armed. I connect it in the constructor with m_area as context so the lambda cannot outlive the widgets. The timeout runs autoSave. That must not commit a composition the user is still in the middle of, because that would cut into their typing. So if any pane has a non-empty preedit, autoSave restarts the timer and waits for the next pause. That need is why I split save into save, which commits the composition, and store, which does the writing. The explicit path keeps its old behaviour, and autoSave calls store for every pane with a valid date. store already returns early when nothing changed, so calling it for every pane costs little.

For edits made elsewhere, store passes the text through mergedWithStored before writing. It reads the date from m_store and accepts only a result of kOk or kNotFound. If the file cannot be read, there is no basis for merging, so the pane's text goes out as before. If the stored text is empty, equals the pane's text, or equals what the pane was loaded with, nothing happened elsewhere. Otherwise the result is the stored text, a newline, the kMergeSeparator line, a newline, then the pane's text. I considered refusing the write or asking the user first. But the save may now happen on a timer with nobody watching, so keeping both texts without a dialog is the only choice that loses nothing. A callback, OnMerged, reports the date and m_store.path(), and the main form can decide how to show it.

The pane has to show the merged text. Otherwise the next save would treat it as a fresh edit over the stored text and merge again. So I set the pane's text to the merged text and move the caret to the prefix length plus its old offset, which keeps the user's place. After a successful write, settle and SetModified(false) run as before, which should also update kLoadedText. That still needs a check in settle. Putting text into the pane fires textChanged. Whether that rearms the timer depends on Modified() at that moment. A spurious extra store would find nothing changed, so it is harmless.

Around this, the header needs QTimer and functional and the new members. The main form should probably wire OnMerged to its notice path. The class comment and the save comment should describe both behaviours. The load line only gets rewrapped.

Tests should pin down three things. First, a typed day memo reaches the file after the pause with no explicit save, and not while a composition is open. Second, a memo rewritten on disk after loading ends up with the other text first, then the separator line, then the pane's text, in both the file and the pane, with one notice naming the date and file. Third, an unchanged file gets plain overwrite behaviour.